Each tab window currently holds its own queries, SQL and rules and lists its data sets by hand, so a window's data cannot be shared or tested apart from its widgets. Each window's data should live in a separate data frame that the tab host can reach, with the window keeping only its interface.

Today TabWindow offers caption, navigator and a virtual dataSets() that returns an empty list by default. Each window overrides dataSets() by hand. TGCF, for example, returns its own Lines query, and the host attaches error handlers to those sets and closes them when the window closes. The data, its SQL and its rules therefore sit in the widget class. I want a window to expose its data frame through a virtual frame() that returns nullptr by default, for windows without data. The default dataSets() then asks the frame for its sets and returns an empty list when there is no frame.

I keep dataSets() virtual rather than removing it. That way any window that still lists sets by hand keeps working while windows move over one at a time. The header now includes data/frame.h. TGCF changes to return &Data (a TGCDM) from frame() and drops its dataSets() override. A test should check that a window without a frame reports no data sets, and that a window with a frame reports exactly the frame's sets.